Test fixtures, fuzzers and benchmarks each bring up a small game by hand, repeating the same sequence of heap setup, glob-type registration, script-variable allocation and sometimes palette or object tables. The copies drift apart, and each one is verbose and easy to get wrong. Setting up a small game should be one declarative call that states the sizes wanted.

Today this fixture's Start resets game state and selects the build. It then asserts that InitHeap(2 << 20, 1) succeeds and registers kGlobRoom and kGlobImages with kGlobCount. It registers kGlobBuffer with its fixed count and calls AllocateScriptVariables(256, 16). Many other setups repeat the same pattern with small variations, such as extra AllocatePalettes calls, object tables or different glob types. I'm moving all of these onto a shared testkit helper that takes a struct with designated initializers: variables, room-local variables, rooms, images, heap size in KB, and so on. Designated fields read better than positional arguments and let each caller name only what it needs.

Here the mapping is 256 variables, 16 room-local variables, kGlobCount rooms and images, and a 2048 KB heap, which matches 2 << 20 bytes. One difference needs a check. The old code wrapped InitHeap in ASSERT_TRUE, and the helper call has no assertion. I need to confirm the helper reports or fails on a heap init failure itself, because otherwise the test would silently lose that check. I also assume the helper still registers kGlobBuffer with its fixed count, since this setup no longer does it directly. The existing tests in this fixture should pass unchanged, which shows the setup is equivalent.